Some lines in the gensio event-loop source run far past the project's line-length limit: a one-line `OnCleared` callback and the `gensio_time` built inside `GensioLoop::Wait`. This makes them hard to read and review. They should be brought into the house formatting style, with behaviour left exactly as it is.

Right now `OnCleared` sits on a single line, and the `gensio_time t{...}` initializer in `Wait` crams the seconds and nanoseconds casts onto one long line. The nanoseconds part is the fractional remainder of `left` multiplied by 1e9. Neither line is wrong, but both overflow the column limit. The same reflow is probably happening in other sources, such as the serial port, clock, screen and benchmark code. So the aim is for these lines to look as the formatter would lay them out, not to change any logic.

I keep every expression token-for-token identical. `OnCleared` becomes a braced body that still sets `cleared = true` on the `Watch`. The `gensio_time` initializer gets one member per line, with the same casts in the same order. I don't take the chance to factor out a seconds-to-timespec helper, because that would turn a formatting pass into a behaviour change. No new test is needed. Existing tests of `Wait`'s timeout, and of its early return on `served_`, should pass unchanged.